The chip family numbers that go with each loader identity are spelled out in several places: the identification state's default and its comment (7 for B, 5 for C, 6 for D, otherwise 3), the loader list used when listing known devices, and the ISP header's family table. These can drift apart. I want one shared description of the families that every part uses, so adding or changing a family means editing one place.

Today IdentifyState starts nChipFamily at a literal 3, and its comment repeats the mapping from loader identity to family code. The same pairs also sit in a private LOADERS table in the device listing code, and the ChipFamilyInfo table is declared in the ISP header. I am moving that table into a chip family header of its own, named CHIP_FAMILIES and sitting next to a default family constant. The listing code then finds a loader by walking CHIP_FAMILIES and comparing each row's loader ids. Here the default becomes DEFAULT_CHIP_FAMILY. The comment now says the field records whatever the attached loader's family row says, and that the default family and the application leave it alone. That way the comment no longer restates numbers that could go stale.

This header has to see the new constant, probably through the chip family header, and that include still needs checking. The arrival handling in the dialog still assigns literal family codes such as 6, so those assignments need a look too. While here I let the formatter tidy the trailing-comment spacing in IdentifyState and ArrivalKind. Tests should pin down two things: a fresh IdentifyState carries the default family, and identifying each loader records the family from its table row.